A sequential chart stores its states and transitions in plain vectors. As a result, every query that gathers transitions, such as collecting all transitions of a chart tree or pairing them with chart names, copies each element. Every edit, such as renaming a state or removing a transition, also copies and rebuilds the whole list even when only a few entries change. On large charts this wastes time and memory. I want charts and these transition queries to share unchanged list contents instead of duplicating them. Their results, orders and behaviour must stay exactly as they are now.

Right now SeqChart holds std::vector<State> and std::vector<TransInfo>, and the Seq constructor takes them by value. getAllSeqTrans builds a fresh vector by inserting every chart's transitions. getAllSeqTransWithCName copies each chart's list into its pair. In the other file, removeTransition rebuilds a "kept" vector from scratch. The renaming code in renameDecState loops over every state and transition and writes a replacement into each element, so every element gets touched and copied even if only a few of them hold the renamed state. Charts are values that get copied on each edit, so all of this adds up.

I'll introduce StateList and TransList as aliases of a SharedVector type that shares its chunks. I'm choosing aliases over a wrapper so that range-for loops, size(), operator[] and the append/set/erase operations read naturally, and so the existing loops in getStateTrans, removeStateTrans, isInFromTransList and the signal getters keep working with only their parameter types changed. Those filtering functions still return std::vector<TransInfo>, since their results are new selections. I'll add a small public touchesState predicate so callers can filter a TransList themselves without first materialising a vector. ChartInfo's states and trans change to the shared types too.

Some other code still has to follow along. getStatesforFocusZevadOduda must convert with toVector(). show needs showList with a lambda for the states, because show(s->states) probably has no overload for the new type. The edits should write only the elements that actually change. removeTransition should walk from the back so that erase(i) doesn't shift indices it hasn't visited yet. While walking, it also decrements the uid of same-endpoint transitions above t.uid. The renaming code should skip a transition when neither of its ends is renamed. Tests should pin down that the order and uid renumbering after a removal match the old behaviour, including when several equal transitions are dropped. They should also check that renaming a state updates both ends of a self-loop, and that the original chart is left unmodified after an edit to a copy.